The game model cannot answer for itself how the player is viewing the board. The display mode, the chosen digit, Auto Update and colour marking are read from form widgets, and every click or hint has to be handed them as arguments. The model should hold this state, so that clicks and hints act on it directly and tests can drive play without the GUI.

Today Game::ClickCell takes the display mode and the selected digit as parameters, ClickCandidate takes an autoUpdate flag, and Hint takes one too. The form reads them from rb_all/rb_one, the disnote buttons, cbautoupdate and chkcolor at each call. So the player's view state lives only in widgets, the model's behaviour depends on what callers remember to pass, and a test has to supply mode and digit on every click. I'll give Game the fields mode_, selected_, autoUpdate_ and marking_, with getters and setters. SetSelectedDigit keeps 1–9 and turns anything else into 0, meaning no digit. The defaults match the form's start: mode None, no digit, Auto Update on, marking off. Then I drop the extra parameters from ClickCell, ClickCandidate and Hint.

On the form side, the widgets now push into the model, and the click and hover handlers no longer read them. The radio buttons set the mode before rb_noneClick. The digit buttons re-sync the selected digit after every programmatic or user change, including PressDigitButton. cbautoupdate and chkcolor forward their toggles. Mode() goes away, and SelectedDigit forwards to the model. Other callers of Hint probably need updating too. The test should cover these cases by setting the state on the model. A click with no digit chosen places nothing. Mode All places nothing. Mode None places the digit and finishes the game. Only One reopens the cell as its sole candidate, and a candidate click finishes it again.